The data editor grid shows each point's number, value and, when present, sigma. It doesn't say which line of the data file a point came from. That makes it hard to trace an odd-looking point back to its source. The grid should show that line next to each point, and leave it blank when the line isn't known.

Today PointGridModel has three columns: NumberColumn, DataColumn and SigmaColumn, followed by ColumnCount. data() and headerData() switch on those columns. The data set now carries sourceLines, and sourceLineText() formats the entry for a point, or returns "" when the index is outside that vector. So I add a LineColumn just before ColumnCount. That keeps it last, so columnCount() grows by one without renumbering the existing columns. data() returns the line text for the row, and headerData() returns LineHeading. Because the column sits at index 3, the dialog's sizing needs to set column 3's width from EditorLineSample. Its width-summing loop should run up to model->columnCount() rather than a hard-coded 3, otherwise the new column won't be counted in the total.

A test should check several things. The header reads "Line". A point read from a file shows its line number. A set with no recorded lines shows an empty cell rather than failing. The sigma column still hides independently of the line column.